tyx-render is hard to use for a party submission, and it fails badly on mistakes. It writes only PNG frames. It always encodes at one fixed quality with no colour tags. It stretches 1280x720 to any size instead of respecting the 16:9 shape. It looks for data only in the working folder. Many mistakes go unreported or come out as bare failures: a missing output folder, a time past the song's end, a range written to a single image name, an unknown extension. There is also no progress output when stderr is not a terminal.

What is wanted: JPEG output, a choice of quality or bit rate, and a `--preset compo` that matches demo-party video rules. Other frame shapes should get bars or a crop. Every mistake should give a clear, early error.

Right now `run` checks only that the demo file exists, that ffmpeg is on PATH, that the video has an even size, and that the time range is not empty. Everything else fails late or not at all. `writeFrame` returns false from `writePng` and the caller returns 1 without a word. An output name without `%` makes `framePath` return the name unchanged, so a range of frames keeps overwriting one file. Times past the song are rendered anyway. The ffmpeg command hardcodes `-preset veryfast -crf 18 -pix_fmt yuv420p` and AAC at 192k. `Progress` prints nothing unless `isatty(2)`, so a render running in CI or with output sent to a log file is silent until it ends.

I move frame naming and image formats out into a shared `FrameOutput` unit with `imageFormatOf`, `isFramePattern`, `framePath` and `writeJpeg`. Then `run` can check the output before opening a GL context. An unknown extension is rejected. A pattern with any conversion other than the frame number is an error from `isFramePattern`, which means a `%s` never reaches `snprintf`. A range written to a name with no number is refused, with a hint to add one or use `--at`. I also check `canWrite` on the first output path: the folder must exist and be writable, and an existing file must be writable. That catches "no/such/folder" before any rendering. I use `access` plus `strerror(errno)` so the message names the real reason.

The song length is known only after `load`, so the past-end check comes after opening the renderer. `--at` and `--start` must be strictly before the song's end. `--end` is exclusive, so it may equal the song length. A demo with no song (`song <= 0`) skips the check. This keeps the existing "needs --end" message meaningful.

For the encoder I build the quality part from either `-crf N` or `-b:v/-maxrate/-bufsize` with the given rate. I parse the rate loosely with `strtod` and allow only a bare number, `k` or `M`. `--preset compo` sets 1920x1080 at 60 fps, uses x264 `slow`, and sets AAC to 320k. It is refused for non-video output. The profile is always High. I also convert through `scale=out_color_matrix=bt709:out_range=tv` and tag the stream as BT.709, because players otherwise guess BT.601 for RGB input and shift the colours. If ffmpeg dies mid-stream, writing to the pipe would raise SIGPIPE and kill the tool silently. So `main` ignores SIGPIPE, the failed `fwrite` becomes a reported error, and the half-written temp video is removed, as it also is on a failed `pclose`.

Bars versus crop is the renderer's job, so `settings.crop` just passes the flag through. The default data root comes from `findDataRoot` beside the demo, shared with the player, unless `--data` was given. That is why I track `dataGiven` separately. Off a terminal, `Progress` prints a full line every five seconds and always at completion, without the carriage return.

Tests should cover each error message with its exit status: 1 for run-time failures and 2 for bad options like `--crf 60`, `--bitrate fast` and `--preset vhs`. They should also check the bars geometry at 160x120 (picture rows 15 to 104, black outside) and that `--crop` leaves no black rows. It is probably worth one test showing a `.jpg` name produces a decodable JPEG.